Console reports can only be printed as text. Users who want to feed the reports into scripts or other tools have to scrape the text layout. I want two command-line options that print the console reports as JSON instead: "--json" for one JSON array of all reports, and "--json-lines" for one JSON object per line. Either option should switch the program into console mode by itself, so "-a" is not needed. When both are given, the last one wins. The usage text should list the new options.

Today the command-line parser handles "--help" and "--version" as whole words and sends everything else through ParseParam. A dash argument has its leading dash stripped and only its first character counts. "--json" would therefore be read as a flag starting with "-" and could not pick a format. I need a whole-word check for "--json" and "--json-lines" that runs before the flag path. It sets a new Format field on CMyCommandLineInfo and turns ConsoleMode on, because JSON only makes sense for console reports. Each match overwrites Format, so the last option counts. Anything else, such as "--jsonx", is only an exact-match miss. It still goes through ParseParam and leaves the format as Text.

The console reporter will need the format passed in when it is built. The text report writer stays as it is, and a JSON writer is chosen alongside it.

For tests, I'll add a table-driven case in the command-line tests. It checks plain "-a" giving Text, "--json" alone, "-a --json-lines", "--json-lines --json" resolving to Json, and "-a --jsonx" staying Text. Every case should assert ConsoleMode is set, which is how the option enables console mode by itself. The usage text gains one line, so the line-feed count goes from 8 to 9. The header comment must now say ten lines, and the test name should match. While I'm here, I'll fix the comment alignment on the "-abc" case.